Zooming a camera or scroll window cannot be undone today. The document's undo machinery knows about group edits, camera edits and light edits, but not about a window's zoom level and scroll position. So a user who zooms in by mistake has no way to step back. Window zoom changes should be recorded like other edits and restored on undo and redo.

The document's undo dispatch is three parallel switches over the undo kind. RulesOf gives each kind its default description string and flag. CreateUndoData captures data from an object. ApplyUndoData applies the data and returns the inverse. There is no case for zoom, so a zoom kind would hit the default XASSERT_TEXT in RulesOf and ApplyUndoData. I add kUndoZoomWindow to all three, with description id 367 and TRUE, like its neighbours. In CreateUndoData the object arrives as a CObject. I dynamic_cast it to ZoomableView and assert it is non-null, rather than assuming an XScrollView. The capture and apply work goes to new CaptureZoomWindow and ApplyZoomWindow members, which I declare in the header.

Elsewhere the undo-class table needs to map the kind to ZoomWindowUndoData. That class records the view handle, numerator, denominator and scroll ratio, and it rejects zoom terms outside 1..kMaxZoom or a non-finite scroll ratio on load. A test should zoom a view, undo, and check that the zoom and scroll are restored. Redo should return to the zoomed state, and a null or wrong-typed object should trip the assertion.